An animation slot that saves the background under each frame frees and reallocates its pixel block on every step, even when the size has not changed. Reallocating the same size every step is wasteful. Reuse should still give a blank frame with the new shape.

Right now `Image::allocate` always calls `release()` first, which drops the old frames and the file name. Then it builds a fresh `ImageFrame` with a new block of width times height bytes. An animation slot calls this before every frame it draws to hold the background underneath. So in steady state it frees and makes a block of the same size over and over. I want to keep the block when there is nothing to gain from replacing it. That holds when `fileName_` is empty, there is exactly one frame, that frame has pixels, and its `dataSize` equals the new size. In that case I set width and height, zero both offsets, clear the bytes with memset, and return true without releasing.

The check compares byte count, not shape, so 5×4 followed by 4×5 reuses the block. The width and height must still be updated. Requiring no file name means a loaded image is never reused, and `release()` still clears the path on the normal route. The test should fill the block with a nonzero value, allocate again with the same pixel count in a different shape, and then check the new width, height and all-zero pixels.